The RAR 2.0 audio decoder's per-byte loop does more memory work than the prediction needs. Every byte updates four stored deltas and logs six values for the error sums. Within a window, the adaptation that runs every 32 bytes of a channel reads values that were only just stored, and its wide loads can stall on those recent narrow stores. I want the mono and multi-channel audio runs to store less per byte and to keep adaptation off the critical path. The decoded output and the adaptation results must stay exactly the same.

Right now `DecodeMonoRun` keeps `delta1`..`delta4`, `prevDelta` and the cross delta `x` in registers. For every byte it shifts them down and calls `LogPending` with the symbol, all four deltas and `x`. That is six log entries per byte, and the four deltas are written back to the predictor when the run ends. The multi-channel `DecodeAudioRunOf` calls `AdaptChannel` right after it puts the window's 32nd byte. So the adaptation's vector loads read 16-bit entries that were stored a moment earlier, and those stores may not have left the store buffer yet.

The four differences a byte compares are not independent. Write Dk for the delta k bytes back. Then d1 = D1, d2 = D1 − D2, d3 = D2 − D3 and d4 = D3 − D4. So if I keep one array of deltas, with four slots of history in front of the 32-byte window, each byte only has to store its own delta, its symbol and its cross delta. The weighted sum regroups the same way. The weights on D1..D4 become w1 + w2, w3 − w2, w4 − w3 and −w4, which the predictor keeps as `deltaWeight`. On one channel, x for every byte after the run's first is D1, so w5 folds into D1's weight. That matches what the old `lastDeltaWeight = w1 + w2 + w5` already did. Only one product then waits from one byte to the next. D2..D4 come from the `delta2` register, `h[done+1]` and `h[done]`, and all are known a byte ahead. Subtracting 8·s before the shift gives the same byte as `(sum >> 3) - s`, because 8·s is a multiple of 8.

The other obvious option is to keep d1..d4 as state and just drop the logging. I rejected it because adaptation still needs those values for every byte in the window. Storing one delta per byte and rebuilding the differences inside the vector sum is cheaper than four stores and four log entries.

For the timing, I move the adaptation to just before the channel's next byte instead of right after the last one. With several channels, the other channels' bytes come in between and give the stores time to drain. That means a window can be full but not yet adapted, which the predictor's `adaptedAt` records. The mono run has to start by adapting if the multi-channel run left one due. The cross delta needs care on the first byte of a mono run. Its x is `*cross`, which may be another channel's delta, so `firstCross` carries w5·(*cross − D1) for that byte only. The per-byte log stores D1 as the cross, and after the loop slot `first` is overwritten with `*cross`. All of that, and the update of `*cross` to the last delta, happens only when `done > 0`. A run that hits the new-tables symbol at once must leave everything as it was. I also replace the hard-coded 32 with `AdaptationBytes`.

Other code has to change along with this. The predictor layout, `AdaptChannel` and the error-sum routine (`WindowErrors`) need rework. Adaptation probably has to copy the window's last four deltas to the front as the next window's history. `DecodeAudioByte` and `AdaptationDue` need the same treatment. I should check every reader of the removed fields.

Tests should pin down the worked example through `SetRecentDifferences` and `RecentDeltas`: the byte's own delta in `h[3]`, and the next byte's D2 and d3. They should also cover the error sums for every candidate, including symbols that count as negative, and the weights adapting on the 32nd byte of their own channel. Most important is a check that decoded streams, mono and multi-channel, stay byte-identical when runs end part-way through a window.